The Python binding's run inputs carry only the two density grids and the five parameters. That leaves out the configuration file's scheme and its further targets. A run made with `Run.from_config` therefore ignores a file's `<scheme>` and `<keyframes>`, so it is not the run the desktop program and renderer make from the same file. Callers also cannot pick the "literal" or "sound" scheme themselves. The gathered inputs should carry the scheme and the further targets. Keyframe problems should be refused clearly, including keyframes combined with a reverse run.

`RunInputs` today holds `source`, `target`, `parameters` and the `notes` list. `inputsFromConfiguration` fills those from the renderer's job, and the job has no place for the scheme or the keyframes. So I add two fields to the struct. `scheme` defaults to `Scheme::Literal`, so image and array runs behave as before. `keyframes` is a vector of `Keyframe`, already N x N as the target schedule takes them. That way the run can be built from the whole inputs rather than from three separate pieces. I also declare `schemeFromWord`, which turns "literal" or "sound" into a `Scheme` and throws InputError on anything else. That lets the binding's `scheme=` keyword go through the same gate as the file.

The renderer's job does not carry the scheme or the keyframes, and I would rather not widen the job. Instead I read the configuration file a second time after the renderer has accepted it, so that read should succeed too. The keyframe handling then follows the existing file-error split. A keyframe image that is missing is a FileError naming the step. An image the shell refuses, such as one of the wrong size against the target, is an InputError carrying the loader's message. Keyframes together with reverse are refused with the shared keyframes-in-reverse message. I need to include `scheme.h` and `targetschedule.h` here, and update the header comment for `inputsFromConfiguration` to list these new refusals.

Tests should check several things. A configuration with a `<scheme>` and `<keyframes>` produces inputs with that scheme and the right steps and blends. A file with no scheme gives literal. Reverse with keyframes raises InputError. A missing keyframe image raises FileError. An unknown scheme word raises InputError with the offending word quoted.